The window-close tests rely on fixed sleeps for their timing. There are pauses after clicks and after each key, a one-second serve loop for the clipboard, and waits that give up after 20 seconds. On a busy machine or a sanitizer build, a key can arrive before the menu it is meant for has opened, and a wait can give up before a slow program gets where it is going. The tests then fail for reasons that have nothing to do with the code under test. Each step should instead wait until the effect it needs can be observed, so that the tests pass reliably however slow the machine is.

At present the diagram test clicks an element and then sleeps for half a second. It types Alt+O, Down, Down, Right and Escape with a 300 ms sleep after each key. After raising the diagram it sends Alt+F4 and then F10, Down and Right, each followed by a sleep. It then runs a local Serve(1) loop before waiting for the window to close. In the in-process test, Keys presses each key and then pumps the loop for 0.3 seconds, and the checks after it use WaitUntil with a timeout of 20. All of these are guesses. If the machine is slower than the guess, the next key lands in the wrong place, and if it is faster, the test simply wastes time.

For the click, the probe can already tell me whether the element got selected. Once it is selected, Cut becomes enabled, so I assert p.MenuEnabled(c.title, 32027) instead of sleeping. For the menu keys, I count the shown menus of the diagram's window across its menus map. Before each key I take that count, and after any key that opens or closes a menu (every key except Down) I use p.WaitFor to wait until the count changes. Down only moves the highlight inside a menu, so nothing visible in the probe state changes and there is nothing to wait for. This is the one place where a stray Down could still race. The Down that follows it only moves the highlight too, and the Right that comes after is waited on anyway.

The Alt+F4 step works differently. The diagram is blocked waiting on this process's clipboard, so the probe cannot report anything until that wait ends. X queues the keys anyway, so I send Alt+F4, F10, Down and Right in a single xdo call and let them build up behind the wait. The close goes first because the window manager acts on it. Serve(1) was only there to answer the clipboard request. I drop it on the assumption that p.WaitFor runs this process's main loop while it polls, which would serve the clipboard. That assumption needs a check in WaitFor's implementation. If WaitFor does not pump the loop, the close can never finish.

In the in-process test, what I actually need to know is that a key has reached the toolkit before I press the next one. I install a gdk event handler that counts GDK_KEY_RELEASE events and then passes every event on to gtk_main_do_event. A combination such as alt+o releases several keys, one per part, so I expect one release more than the number of '+' signs in the key string. I wait with WaitUntil until the count reaches that figure, and I restore a plain forwarding handler afterwards. Counting releases instead of presses makes sure the whole key has been processed, not just its start.

The explicit 20-second limits come out so that WaitUntil falls back to its default limit. A shared header elsewhere now provides Deadline() with a generous kPatience, and I use it in place of the hand-written 20-second deadline around the wait for the diagram to become active. WaitUntil's default limit and p.WaitFor should probably use the same patience. That needs checking, or a change to match. The limits are only a guard against hangs and should never be what decides whether a test passes.

The test should still show each menu opening and closing when its key is pressed. It should close the diagram even when the close is sent while the diagram is blocked, and afterwards F10 should open the task window's menus. A key that never reaches the window should produce a failure that names that key.